Our shared test helpers (Scratch, makeClip, ffmpeg, smallSettings, readText, writeText, countFrames) sit in a namespace called `testing`. That is the same name GoogleTest uses, so inside our own namespaces a plain `testing::` can resolve to the wrong one, and readers cannot tell which is meant. Please give the helpers a name of their own and update every test that uses them. While doing this, the test code should also follow the lower-case naming that playlist and probe helpers like the playlist line reader now use. Test behaviour must not change.

The encode tests reach their fixtures through `testing::`: `using testing::Scratch`, then `testing::makeClip`, `testing::smallSettings`, `testing::writeText`, `testing::readText`, `testing::countFrames` and `testing::ffmpeg`. Every one of these calls sits inside `tavo::transcode`, so an unqualified `testing` is looked up from our namespaces before reaching the global one. Right now that lookup finds our helpers. It also means our namespace hides GoogleTest's `::testing` in these files, and anyone who later writes `testing::Values` or `testing::HasSubstr` here gets a confusing lookup error, or the wrong namespace.

Qualifying every call as `::tavo::testing::` would make the code work but leaves the name clash for the next reader. A better fix is to rename the helpers' namespace to `test`. It is short, it does not collide with GoogleTest, and each call still reads naturally: `test::makeClip`, `test::readText`. The probe, cipher and resume tests use the same helpers and move to `test::` as well, so the whole suite uses one spelling. I should also search the remaining test files and the helper header for any leftover `testing::` that means our fixtures and not GoogleTest's. References to GoogleTest itself, if any, keep `::testing`.

The second part is naming. `interrupt` walks a playlist with `PlaylistLines` and the HEVC checks call `Segments`. The playlist reader is being renamed to `playlistLines`, which matches the camelCase used for internal helpers. Alongside it, `PlaylistSeconds` becomes `playlistSeconds`, `FirstKeyIV` becomes `firstKeyIV` and `ParseProbe` becomes `parseProbe`, and `trimSpace` is replaced by `trimAsciiSpace` from the shared ascii header. In this file only `PlaylistLines` is affected, so `interrupt` switches to `playlistLines`. `Segments` is not part of this rename and stays as it is. Public entry points such as `Encode`, `ProbeFile`, `EncryptFMP4` and `DecryptSegment` keep their names. The headers that declare the renamed helpers need to change in step, and I should check for other callers outside tests.

One detail is formatting. `test::` is three characters shorter than `testing::`, so continuation lines that were aligned under an opening parenthesis, as in the `makeClip` call for `clip.ts`, the `writeText` for `link.mp4`, and the watermark `ffmpeg` call, have to move left. Otherwise clang-format flags them. In the probe test the rotated-clip `ffmpeg` call now fits on one line. These are whitespace changes only.

Edge cases are small. `interrupt` keeps its logic: it stops at the first `#EXTINF` beyond `keep` or at `#EXT-X-ENDLIST`, and it still gets trimmed lines because `playlistLines` still trims each line, now through `trimAsciiSpace`. The test with a "%3d 100% " scratch folder is unaffected, since only the namespace in front of `makeClip`, `ffmpeg`, `smallSettings` and `writeText` changes. The literal error messages the tests compare, such as "异常分片名: ../x.ts" and "120p 没有生成分片", stay exactly as written.

No new test is needed. The change only renames things. The check is that the suite builds with no leftover reference to the old namespace or the old function names, and that every existing expectation still holds: frame counts near 75 and 38, segment sizes that are multiples of 16, directory mode 0755, the encrypted first `.ts` byte not being 0x47, and the refused-source messages. If a file fails to compile, that points to a caller I missed.